Load in this INI-style reader reports failure as a bare bool where true means the file could not be opened. That inverted convention is easy to misread and clashes with the rest of the engine, which is moving to a shared status result. Load should return that status instead, still meaning "file could not be opened, content left empty".

Right now Load returns [[nodiscard]] bool, true when the file cannot be opened through the game's file layer, and the content is then left empty. The sound loaders, the script store, the input script and the platform's window and audio calls are all switching from this true-on-failure bool to CStatus from base/Status.h. Leaving this reader behind would mean two failure conventions side by side. So I include base/Status.h, have Load return CStatus, and reword the comment to "fails when the file cannot be opened". I drop the [[nodiscard]] because the other converted declarations drop it too. That suggests CStatus probably enforces checking on its own, which I should confirm. Parse and Get stay as they are.

Every caller that tests the bool needs a look. A plain `if (ini.Load(name))` must become a Failed() check, and inverted logic is the main risk here. A test should cover two cases. A missing file must give a failed status and leave Get returning "" for any key. A readable file must give an ok status with its values parsed.